The crash handler sometimes dies while writing its report instead of leaving one behind. The report is written on whatever stack the fatal signal is delivered on. That stack may be an overflowed thread stack, or an alternate signal stack that a sanitizer runtime or the program itself set up small, possibly on a thread the handler never prepared. Writing the process report and optional core dump needs far more room than that. A crash on any thread, in sanitizer builds too, should reliably produce the report and core, then end with the signal's default action.

Today InstallCrashHandler calls SetUpAlternateStack, which maps a 1 MiB region and installs it with sigaltstack. It skips this if the calling thread already has an enabled alternate stack of at least that size. OnFatalSignal then builds a ProcessDump and possibly a core dump right on the stack the signal arrived on. The 1 MiB figure is meant to cover that work. But sigaltstack is per-thread, so it only covers the installing thread. Another thread can crash on its own small alternate stack set up by a sanitizer runtime, or on its ordinary stack after an overflow. The handler then runs out of room partway through the report. The tests are also being marked no_sanitize("null") so they can run under the sanitizer, which makes this setup a real one to support.

The handler's position on the delivery stack cannot be controlled, so I want the heavy work off it entirely. Before any crash I map one dedicated report stack of REPORT_STACK_SIZE (1 MiB). In the handler I switch onto it with getcontext, makecontext and swapcontext. Only one thread ever gets past the g_HandlingThread check, so a single global stack is enough. makecontext can only pass int arguments, so the thread id, siginfo and context go through a global g_Crash. WriteEvidence reads them from there. uc_link points back at g_HandlerContext, so when WriteEvidence returns, control comes back into OnFatalSignal and reaches EndWithDefaultAction as before. If getcontext fails, I skip the report and still end with the default action rather than write on an unknown stack. These context calls are probably not formally async-signal-safe, but the handler already does far more than that, and the process is ending anyway.

The alternate stack I install now only needs to hold the handler's first steps until the switch, so ALTERNATE_STACK_SIZE drops to 64 KiB. One consequence of the unchanged reuse check: a thread whose existing alternate stack is at least 64 KiB but under 1 MiB now keeps it where before it would have been replaced. That is fine because the report no longer runs there.

Both stacks get an inaccessible guard page below them through a small MapStack helper. If the report stack still proves too small, or the handler's prologue overruns the alternate stack, the result is a fault rather than silent overwriting of neighbouring mappings. Because MapStack returns a pointer past the guard, the old munmap on sigaltstack failure would no longer match the mapping. I drop it and accept leaking 64 KiB in that rare case.

InstallCrashHandler maps the report stack once, reusing it across repeated installs. If that mapping fails, it returns before installing any signal action. A handler with nowhere safe to write is worse than the default crash behaviour. g_Directory and g_WriteCore are still updated first, which is harmless. I should check whether callers expect some indication of that early return; probably not, since the function returns nothing today.

Tests should pin down three things. A deliberate null store, as in FaultHere and CrashHereOnPurpose, still produces a report whose faulting line matches FAULT_LINE, including when built with the sanitizer. A crash on a secondary thread that has set up its own small alternate stack still yields a complete report. Unbounded recursion yields a report rather than a silent death. In each case the process should still terminate with the original signal.